An export request can arrive with no scope at all, meaning it never says which rows to take. Such a request should be turned down before any target file is asked for, whether the export goes into an exam library or into a bank. One box should name the problem ("没有选择导出范围！"), and no progress bar should appear. If the request goes straight to the bank or library export step, it should fail and show no further box.

The export request carries an optional `scope`. Today nothing guarantees what happens when it is empty. `StartExport` may go on and ask for a target, or pick some default set of rows. `ExportToBank` and `ExportToExamLibrary`, called directly, may try to copy rows with no scope telling them which. I want one early refusal. `StartExport` should check the scope before it looks at `to_bank` or opens any target dialog, show the single box "没有选择导出范围！" and return `ExportOutcome::kRefused` without showing progress. I am adding the test first, and the export code probably needs the matching check. I also want the two lower entry points to return false for a scopeless request and show no second box, since the caller has already said why. That keeps any direct caller from copying rows it never chose.

The test goes through both `to_bank` values and clears the dialogs each time. It sets `checked_numbers` to {"n1"} so that ticked rows cannot stand in for a missing scope. It checks that `StartExport` shows exactly one box with that caption, that `progress_.shown` stays false, and that the two direct calls fail while the box count stays at one. The new header "core/export_questions.h" is included, probably because it declares these entry points. The names it declares still need a look.